The command-line logger import does not behave like the desktop review window. It stages and pre-selects rows its own way, and it stores whatever readings parse instead of storing all or nothing. A duplicate reading can only be acknowledged, with no way to skip the rest. A missing or non-text file is reported only through checks the CLI command makes for itself. The CLI import should match the window: the same staging and pre-selection, an all-or-nothing append, and duplicate prompts that offer "skip all". It should also give a clear result when the file cannot be staged or the append fails.

Today `importLoggerFile` calls `StageLoggerFile` and returns an empty optional when that call returns an empty optional. It builds marks with `appendMarks` and converts each chosen row through `loggerReading`, counting the rows that fail to parse as badLines. It then passes the resulting readings to `appendLoggerReadings` together with a void duplicate callback. The CLI command checks on its own that the file exists and uses a NUL-byte sniff to decide whether it is text. So two code paths decide what "staged" and "pre-selected" mean, and they can drift apart from the window. I could patch the CLI's row handling bit by bit, but that keeps the duplication. Instead the adapter should call `stageLoggerFile` and `appendLoggerRows` from the logger library directly.

The header then needs to return an outcome rather than an optional. The outcome carries the stage status (NoFile, NotText, Cancelled, Staged) so the caller can report each case, qint64 line and chosen counts, and the append result in place of per-field counts. The duplicate callback must return a DuplicateAnswer so that "skip all" works. The header includes LoggerAppend.h and LoggerFile.h for these types and drops `<optional>`.

Edge cases to handle: a year-first file falls back to the desktop locale order for pre-selection. "All" marks every staged row. Nothing is appended unless the file is staged, and Cancelled falls through without an error. The CLI must map a non-Appended status to DbError. Tests should pin each stage status, the chosen count with and without "all", a rollback when any row fails, and SkipAll suppressing later prompts.